The window's background check duplicates the collection run. It finds files itself, keeps its own counter thread so the bar has a total, and keeps its own elapsed-time bookkeeping. Its progress bar can therefore drift from what the command-line progress line reports. The window should get its progress from the collection run, so both front ends count files the same way.

Today the collection options have a Prefix and a ProgressWidth, and these only feed the terminal line. A caller without a terminal has no way to learn how far the run has come. TCheckRun in the inspect code works around this. It defines its own TRunProgress, starts a second thread that calls FindFiles only to count files, and times the run with steady_clock. It also keeps a Checked map keyed by path so it can hand rows on in order. The command line's TProgress already counts ahead of the run and works out Total and AllKnown, including the rule that a files-from list is never all known from the count alone.

I'll move TRunProgress into the collection header and add an OnProgress callback to TOptions. The run calls it about ten times a second and once at the end, on the calling thread, and it uses the same numbers as the line. TProgress probably needs to count even when it has no stream, and to expose its Total/AllKnown logic for this. TCheckRun can then alias the type and drop its counter thread. A test should check that the final call comes once, that Done and Total match the line's count, and that AllKnown stays false with a files-from list.